When a grid such as the soil table has more value rows than fit in the height it is given, the rows below simply fall out of view. Nothing lets the user reach them in a way that keeps the caption rows in place, and the current cell can end up off screen while being edited. The rows below the fixed caption rows should scroll on their own, with a scroll bar beside them that does not cut off the last column. Arrow keys, Page Down, Return wrap-around and the mouse wheel should keep the current cell visible, and the bar should go away again once every row fits.

Today StringGrid is a QTableView whose fixed rows are only the first rows of the model. Scrolling is not done by the view here. setColumnWidthPixels just sets a column's width plus one pixel for the grid line, and setRowHeightPixels sets the row heights. If I used the view's own vertical scrolling, the caption rows would scroll away with the values. So I plan to hide the value rows that are scrolled out above and keep my own top row, topValueRow_. A separate QScrollBar, rowBar_, goes over the viewport, starting just under the fixed rows. I will expose both through accessors so that tests can read them.

The bar sits inside the table's width, so the last column has to give up the bar's width while the bar is shown. That means I have to remember each column width as it was set (columnWidths_) and reapply the widths whenever the bar appears or disappears. valueRowsInView works out how many rows fit below the fixed rows, clamped to at least one, and allows for the last grid line lying under the frame. updateRowScrolling has to run on a resize, on a row height change, and when the model inserts or removes rows. The current cell must follow every move. I will override moveCursor so that keys and Page Down scroll the rows, with Page Down stepping by the rows in view. Moving the bar also pulls the current cell into view. wheelEvent has to collect partial turns in wheelTurn_ until they make up a whole notch. Two edge cases matter: going from the last row back to the first must scroll back to the top, and an open editor must line up with its scrolled cell.

The test should shrink the soil grid to two caption rows and eight sections out of 20. It should check the bar's maximum, its position and the reduced last column. It should then step down to the last row and check the top row, that the captions stay put and where the editor sits. After that it should cover Return wrapping to the top, Page Down, and a wheel turn. Finally it should enlarge the grid again and check that the bar goes and the full width comes back.